Store writes and reads still find their folder by its path at every step: once to look at it, again to open the file, again to make the temporary and rename it. If the folder is renamed or replaced by a link between two of those steps, the later steps act on a different folder than the one that was checked, so what was looked at is not what gets written. All steps of one settings change should act on the same folder. This should also work for a folder its account may search but not read (0333), and on file systems that keep no modes, such as a FAT disk through FUSE.

Today `read_whole_file` stats a path and then opens the same path. The store write works in `store_folder(target)`, which is also a path. It computes the lock's rights from a stat of that folder (`lock_mode`) and gives the lock its owner and mode by `fchown` and `fchmod`, ignoring whether those succeed. Each call resolves the folder's path again. Checking the open descriptor settles what the file is, but not which folder it sits in. Between the look at the folder's owner and mode and the rename that puts the new file in place, the name can come to mean another folder.

I want to open the folder once and name every file relative to that descriptor, with `fstatat` and `openat` and `AT_SYMLINK_NOFOLLOW` or `O_NOFOLLOW`. So I am adding an `OpenFolder` that keeps the descriptor and the `struct stat` taken when the folder was opened. Rights checks then read those values rather than stat the path again. Re-checking the path before each step would only make the gap narrower, and resolving the path to a canonical one first has the same gap. A few calls take no descriptor: the access-list extended attribute, and linking an `O_TMPFILE` file into place. For those I use `/proc/self/fd/N` through `self_path()`, which resolves to the held folder.

A folder that is 0333 can be searched but not listed, so I cannot always open it for reading. The class records whether it could (`readable_`), and `flush()`, which makes a rename durable, does that only where the folder could be opened for it. `read_file_in_folder` reads only plain files. Its `missing` output has to say whether nothing has the name, and it must take that from `errno` after whichever call failed: `fstatat`, or `openat` when the file vanishes in between. For that I am splitting the tail of `read_whole_file` into `read_open_file`, so both readers share it.

The write into a held folder needs three outcomes: written, failed, and given up when `keep_going` answers false just before the rename, leaving the target as it was. A file that replaces nothing gets its starting rights through `new_file_rights` before it takes its name. A failed `fchmod` on a file system that keeps no modes must not fail the whole write, so `means_no_modes` decides which errors only mean that. Rights should account for POSIX access lists, not only the mode bits, so the lock and new files get what the folder's named users and groups allow. That parsing lives in the ini code.

Tests need to make the file system misbehave on demand. `file_system_calls()` holds replacements for `fchmod` and for making a nameless file, plus a `between_steps` hook, so a test can swap the folder for a link mid-change and check that the write still lands in the held folder. It can also make `fchmod` fail the way FUSE FAT does, or make `O_TMPFILE` unavailable. The test support's `Account` gains a supplementary group, so that group access-list entries can be tested as a second account. Tests should also cover a 0333 folder, and `missing` for a name that is absent versus one that is a link or not a plain file.